The subscription time a control point asks of devices can only be set by a program calling upnp_cp_set_requested_timeout. Users cannot choose it from the ini file or the command line the way they set other client options, so it should become a configurable property with a sensible default.

Right now upnp_cp_set_requested_timeout stores the value in a process-wide atomic, g_requested_timeout, and clamps anything at or below 0 to 0. upnp_cp_subscribe_service uses that value for a new subscription, and a renewal asks for the time granted before. Nothing connects the atomic to the configuration, so the ini file and the command line cannot reach it. I'm adding a client row, subscription_timeout, with a default of "300". It goes last in kClientRows so older ini files keep their order. The setter will write that property, and passing null for 0 or less restores the default. I'm making the property the only store rather than keeping the atomic and syncing the two, because two copies could drift apart. The value is read before enter() takes the control point's lock. Below 1, or with no configuration, the exchange falls back to its own default. The header comment has to describe all of this.

The test should set the value by name, through the setter, and through the reset. Each time it should check the stored string and the TIMEOUT: Second- header actually sent.